Several test sources each define their own helpers under the same generic names (`On`, `Editors`, `kPort`). When those sources are compiled together these clash and the build breaks. Each file's helpers need distinct names so the test suites can be built together, with no change in what they test.

Right now this file declares an alias template `On` that wraps `testsupport::PatternEditorFixture<Editor>` in `Leaving`. `GuardEditors` feeds it to `testsupport::EveryPatternEditor` for the `LeavingEveryGuardBand` typed suite. Other test files declare their own `On` for different fixtures. They also reuse `Editors`, and two of them use `kPort` with different values (8 and 6). When these sources end up in one translation unit, probably through a unity or combined build, the identical names become redefinitions. An anonymous namespace does not separate them once they share a translation unit.

I could put each file's helpers in its own named namespace, or exclude these files from combined compilation. Renaming is smaller and keeps the `TYPED_TEST_SUITE` lines simple. Here I rename the alias to `LeavingOn`, after the `Leaving` wrapper it puts around the fixture. `GuardEditors` already has a unique name and only needs to refer to the new alias. The same renaming has to be done in the grid-keys, paste, every-editor and engine-profile test files. I should also check whether any other test file still defines `On` or `Editors`. To confirm, the test sources should compile together, and the guard-band suite should still be instantiated for every pattern editor with unchanged results.